Recording is slower than it needs to be on machines with several cores and a graphics card. The x264 path always encodes on a single thread. That made sense when a software renderer took every core, but with hardware drawing one encoding thread cannot keep up. The thread count should follow the cores this process is actually allowed to use, leaving room for drawing, and callers should be able to set it themselves. Separately, ProRes files come out without colour tags even though the encoder is configured with them, so players may show the colours wrongly.

Today `TuneEncoder` pins `video->thread_count = 1` in the branch that sets `gop_size`, after the block that sets the `veryfast` preset and `qp` 0. Its comment explains why: a software renderer keeps every core busy while it draws. That reasoning only holds on small machines or without a GPU. Elsewhere the thread count comes from whatever the codec context defaults to. So there is no single place that decides threading, and the caller has no say in it.

I want one decision point that applies to every codec. The rule: a positive value from the settings wins; otherwise count the cores. On two cores or fewer, stay at one thread, because the renderer is competing for them anyway. Above that, use all but one core, capped at 16, since beyond that point more threads mostly add overhead. I count cores with `sched_getaffinity` and `CPU_COUNT` rather than the machine's total, so a process limited by taskset or a container does not oversubscribe. If that call fails, I fall back to one core, which yields one thread. The assignment has to come after `TuneEncoder`, so nothing codec-specific overrides it, and before `avcodec_open2`, because the thread count is read when the codec opens. The settings struct needs a thread field that defaults to 0, meaning automatic.

For ProRes, the encoder takes colour information from each frame rather than from the codec context. `NewPicture` allocates frames without copying `colorspace`, `color_primaries`, `color_trc` or `color_range`, so the stream ends up untagged. Copying those four fields from `video_` into each picture fixes this for every codec and costs nothing. Where `video_` gets its colour values set still needs a look, to make sure it happens before the first `NewPicture`.

Tests should check three things. An explicit thread count reaches the opened context unchanged. Zero gives one thread when affinity is restricted to one or two cores, and n−1 threads, at most 16, above that. A short ProRes recording should probe with the same colour space, primaries, transfer and range as the codec context.